Same-party matching of bank statement rows is slow on large statements. It compares every row's party key with every other row's, and each key is re-derived from the narration every time through several regex parses. Repeated key lookups for the same narration should be cheap, and the keys must not change.

Today `party_key` tries `parse_upi_narration` first, keeping the account if it has at least four characters. It then tries other narration parsers and finally falls back to a character-by-character normalisation loop. Every call repeats all of that regex work. Since same-party matching compares each row against every other row, one narration's key is computed many times over, and the regex cost multiplies with the number of pairs.

I'll move the current body into an anonymous-namespace `read_party_key` and keep `party_key` as the public entry point. It will remember results per narration in a `thread_local` unordered_map, so no locking is needed and callers stay unchanged. Precomputing keys in the matcher would also work, but it touches every caller; memoising here helps all of them. To bound memory, I clear the whole map once it reaches 20000 entries. That is crude but correct, because entries are only a cache.

A test should check that repeated calls return identical keys, including across a clear. It should also check that UPI, IMPS and fallback narrations give the same keys as before.